When a writer is killed while making its lock file under a temporary name of its own, before that file becomes the real lock, the file stays in the data folder indefinitely. Nothing removes it, so such files pile up beside the data file. The next lock taken should clear these leftovers once their maker is plainly dead, the same way it already clears what dead takers leave. Files belonging to a maker that is still alive and waiting must stay, and so must a person's file with a similar name.

Today the next successful lock removes several kinds of leftovers. These are a lock moved aside by a taker whose process is gone, an aside file from another computer that is old by the folder's clock, and an earlier version's "~break~" file. It keeps an aside file from a live taker, a recent one from another computer, and an unrelated "RECORDS.DAT.~lock~.notes". The lock file is now probably made under a private name first and then put in place. That private name has the same shape as the aside names: the lock name, a "~made~" tag, the maker's mark text, and a random suffix. The cleanup does not recognise that shape, so a maker killed mid-way leaves its file behind forever.

The simplest fix is to have the cleanup accept the made-file prefix next to the aside prefix and reuse the same test for a dead owner. That test reads the mark out of the name and checks whether that process on this host still exists, falling back to age when the mark is from another computer. I would rather reuse that path than write a separate sweep for made files. A second sweep would likely disagree with the first on what counts as plainly stale, or on parsing the mark.

The edge cases are the same ones aside files raise. A maker that is still alive may be about to rename its file into place, so removing that file would break it. A name that matches the prefix but has no parsable mark after it must be left alone, like the notes file. Made files from another computer probably need the same age rule as aside files. I should check that the shared code applies it to both, although the test here only covers this host.

The test extends LeftoversOfTakersThatDiedGoWithTheNextLock. It adds one made file marked with the ended child's pid and one marked with the running child's pid, each with its own suffix. After AppendRecord succeeds, the folder should hold the live made file along with the existing survivors, and the dead maker's file should be gone. The comment above the test needs updating to name makers as well as takers.